When a computer-driven car takes its turn, the camera stays wherever it was left. A person watching may miss the car driving entirely. The camera should come over the computer car as its turn starts, as "Centrer Caméra" places it. It should not do this if the player has moved the camera since that turn began.

Right now RaceFrame runs CameraControl and HandleRaceScreenEvents, then goes straight to CurrentCarMoves. Nothing points the camera at the current car, so a car whose controller is L"IA" can take its whole move off screen. PlaceCameraNearCar already does the placing that the "Centrer Caméra" menu entry uses, so I can reuse it. I'll call it each frame before CurrentCarMoves, but only while the current car is a computer, has not moved yet, and the player has not touched the camera. Calling it again every frame until the car moves keeps the view steady while the move is chosen.

Moving the camera unconditionally would override a player who is turning or zooming mid-turn. So GameState needs a flag that EndTurn clears. The key, drag and wheel handlers and the car-menu centring must set it. One test should check that the target reaches (200, 0, 600) over car 2's start cell. Another should check that holding D keeps the target at (200, 0, 200).